In the settings dialog, asking for help on the Away tab opens no relevant topic, while the display, messages and options tabs each go to their own help page. The Away tab should open the away-settings help topic so users can find documentation for these options.

The settings dialog maps help contexts to topic names through the HelpContextTopics table, which currently holds contexts 7, 9 and 10 for the display, messages and options topics. The other tabs probably carry a "helpContext" property that the help lookup reads. The Away tab built in NewAwayTab sets only its object name, tsAway, and no context, so help requested there finds nothing specific. I am giving it context 11, the next free number after 10, and adding a matching {11, "Settings_away"} entry, which means the std::array size goes from 3 to 4 or the constexpr initializer will not compile.

Following the existing property-plus-table pattern keeps help resolution uniform instead of special-casing the tab by object name. I still need to confirm that a "Settings_away" page exists in the help content and that the lookup walks up from child widgets to the tab. A test should select the Away tab, request help, and check that the resolved topic is "Settings_away".